When the program runs under the English translation, the composite rename window still shows Russian: its title, captions, tooltips, the red forbidden-character warning and the "no part ticked" message. Every visible text should come through the translation, so that an English user sees no Russian, while the Russian interface keeps its current wording.

The composite rename window builds its captions from fixed Russian string literals. The messages it raises, such as kNoPartCheckedMessage and kForbiddenCharactersWarning, are constants the tests currently turn into text with toString(), which suggests a string-view kind of type. Neither form goes through the translator. I am moving the captions to tr(). The message constants are probably better kept as plain UTF-8 character literals, because that is the form the translation lookup takes as its source key. Wrapping each use site in a QString by hand would leave the text out of the translation catalogue.

Once the constants are char literals, toString() no longer exists on them, so the tests in the Russian default must build the expected text with QString::fromUtf8. Latin-1 would garble the Cyrillic. The journal test's kNothingToUndoMessage needs the same treatment, and other users of these constants still need a look. The existing tests should keep pinning the untranslated Russian text exactly. A separate check under English should walk the windows and confirm that no Cyrillic remains and that nothing is clipped, apart from the language box's own "Русский" entry.